With --streamout, a run that fails before every file it reads is known still writes its kept console text to the log at the end. It checks only the inputs announced so far. A file named by a source line already read, a file included by a listed library, or one of the run's own outputs can therefore be replaced by the log. When the log is not written, nothing tells the user this. The early-ending run should learn every file it can without writing and leave all of them untouched. It should also say plainly on the console that the log was not written.

Today `vfnUmleitung` stores the log name in `stLogWartet`, and a non-empty string is what means "log still to be opened". At an error exit, `vfnKonsoleBeimEnde` swaps the name out. It opens the log if `NAusgabe::bfnIstEingabe` says no input known so far has that name. Otherwise it gives the console its own buffer back without a word. `vfnLogAnschliessen` also swaps the name away. After that point the name is gone, and the emptiness test doubles as the flag.

The gap is in what "known so far" means. When the run ends early, only the inputs already announced count. The source lines parsed so far may name further files. Libraries they list may include others, and the run may have outputs too. All of these can share a name with the log, and the log replaces them. The comparison is also against inputs only, not against outputs. I'll move the check to `NAusgabe::bfnBekannteDatei`, which covers both. The failure is also silent, so when the kept text goes to the console instead, I'll close it with a line naming the path, "Datei: … wurde nicht geschrieben", in the `stmfDatei` style.

To learn the missing files without writing anything, the end handler needs the source text as far as it was read. That text is a local `quelle` in `ifnPhasen`. I'll keep a pointer to it in `pQuelleBisher`. A small guard struct clears the pointer when the phases are left, and `vfnKonsoleZuruecksetzen` clears it too, so a later run never sees a dangling text. The end handler runs through `NMeldungen::vfnBeimEnde` while `ifnPhasen` is still on the stack, so the pointer is valid when it is used. That is worth confirming for every exit path. A new `vfnDateienErkunden` walks `NVelqor::vcfnGenannteDateien` and announces each named file as an input of its section. For libraries it calls `NDatei::vfnIncludesErkunden` to learn their includes past any unreadable file. The options' files are already known from the start. I could instead add the check at each place a file gets named, but the naming already lives in the parser. Reusing it on the text read so far keeps one source of truth.

I'll replace the empty-string sentinel with a separate `bLogWartet` flag and keep the name rather than swapping it away. `vfnKonsoleBeimEnde` needs the name after clearing the flag, both for the path and for the "not written" line. With a flag, the handler also cannot fire twice. `vfnLogAnschliessen` uses the flag the same way.

`bfnLogOeffnen` may create a new file. The other file now caches worked-out keys under a stand counter, so a name compared earlier could now resolve to this file. That means `bfnLogOeffnen` must call `NAusgabe::vfnDateiAngelegt` after opening. The other parts depend on things I'll still check: `vfnEingabeAnkuendigen` should tolerate repeats, since each source and name is kept once, and `vfnIncludesErkunden` should only learn files and never fail the run a second time.

Tests should pin several cases, each with a run that fails early. In one, the log name matches a file a later-read but already-parsed source line names. In another, it matches a file included by a listed library. In a third, it matches one of the run's outputs. In each of these the named file stays unchanged, the kept text appears on the console, and the closing line names the log path. A case where the log name is unrelated should still write the log. Two runs in one process should show that the reset clears both the flag and the source pointer.